When a connection goes through jump hosts, the prompts and failure messages do not say clearly which hop they mean. The host key question gives only an address, possibly followed by "via" and the previous hop. When several hops share a host, the address is nearly the same for each of them. The password prompt leaves out the port. A failed login reads "Authentication failed: SSH authentication failed", which says it twice and does not say why. The questions should name the hop's profile and its address. The password prompt should give the port. A login failure should appear once and say whether a password or a key was refused.

Today HandleTrust builds the host key question from conn->Host, the effective port and ViaName(). With no via name it uses SAskTrust or SAskTrustChanged, and otherwise it uses their Via variants. The question never says which profile is asking. It also never says whether the server is a jump host or the target. On a chain where bastion1, bastion2 and the target all sit on the same address, the user sees one host three times with different ports. The tests follow the same pattern: they rebuild the expected string through the same StrFormat calls and a via[] array of hop names.

The login side has two problems. AuthCompleted prints SOutAuthFailed followed by ARes.Error, and the error text already begins with "SSH authentication failed". The line therefore says it twice. A bare SSshAuthFailed also gives no reason. The password prompt SSshAskPassword takes only user and host, so a typed password for a bastion looks the same as one for the target when they share a host.

For the trust question I want one place that decides how to describe the server. A helper such as TrustWhere does that, and SAskTrust and SAskTrustChanged then take that description and the fingerprint instead of host and port. With fewer than two hop ids in FHopIds the connection is direct, and the plain address is enough. Otherwise the description says "jump host" or "host", gives the profile name and the address, and adds "via" and the previous hop when there is one. The first bastion has no previous hop, so it gets no "via" part. This replaces four near-duplicate format strings, where the alternative would add more variants of them. For the login failure, SOutAuthFailed becomes just "# %s", so the session's own text is the whole line. The session now reports "wrong user name or password" or "the server did not accept the key %s for user %s" in place of the bare phrase. The jump host form still puts the hop name in front. SSshAskPassword gains the port.

A few edge cases need care. The profile can be deleted while the trust box runs its own loop, but the description is built before the box opens, so that path still works. The password can come from the profile or be typed. Both paths have to end in the same single failure line, and only the typed path may ask a question. A wrong typed password on the bastion must still close the chain without ever connecting to the target.

Other tests change too. The SessionFlow tests that match "# Authentication failed: " now need to expect the key-refused sentence, one of them with the key path and user, or the wrong-password sentence. One of them also needs to expect the port in the password question.

In this file, the trust tests should spell each expected question out literally instead of reusing the format constants. That way a reworded constant cannot hide a regression. Each case carries its expected description with PORT filled in at run time, so the "via" rule is pinned for the first bastion, the second bastion and the target. The login tests gain typed-password cases. They check that the exact reason line appears, that exactly one line contains "uthentication failed", and that the secret question is asked only when the profile keeps no password and names user, address and port.